The search-and-filter dialog (Form2) still carries procedures that nothing in the program calls. SetLangEingabe does nothing, QueryStringForExpression always returns an empty string, and AllGrammatikalisches and AllFunktionales build lists of an entry's attributes that no command or window ever shows. They make the dialog look as if it does more than it does, and they tie it to the handler's attribute and link record sets for no reason. The dialog's code should contain only what it actually uses, and its visible behaviour must stay exactly as it is.

Today Form2 defines two empty stubs and two attribute collectors. SetLangEingabe has an empty body, and QueryStringForExpression returns an empty QString. AllGrammatikalisches and AllFunktionales both go through a file-local collectAttributes. That helper walks a link table with FindId and FindNextId on the IDV column, looks up each linked key in the attribute table by IDA, raises a reported error when the key is missing, and joins the texts with ";". The textOf helper exists only for those reads. The IdLookup include is probably there only for FindId and FindNextId. None of this is reachable from a menu or button, so it is dead weight that still reads from Forms::form1().clsdb.

The trainer keeps its uncalled procedures in a separate file for callers to come. I could do the same here, but these four carry almost nothing worth keeping: two are empty, and the collectors mainly encode a lookup pattern against record sets whose handling is being consolidated in CDBHandler. Keeping them would mean maintaining code that nothing exercises. So I delete them outright, together with collectAttributes and textOf. Before dropping the IdLookup include, I need to check that nothing else in the file uses FindId, FindNextId or anything else that header provides. I also need to confirm that mustBeSet still resolves for any other code in the file.

Other things have to change as well. The declarations of the four members probably sit in the Form2 header and must go too. I also need a project-wide search for any caller, including dynamic ones such as name-based dispatch, before removing them. Nothing the dialog does should change. A test should show that the build is clean, and that the dialog's existing paths, such as MinScore_Change, MaxScore_Change and cmdAdd_Click, behave exactly as before.